When a package is named on the command line, its check only starts once the main window exists, and checking a package with many entries is slow because every entry name goes through full decoding and normalising. The check should start as soon as the document is known. Its result must only be used while the file on disk is still the same one that was checked. Name checking should cost little for ordinary names but refuse exactly what it refuses today. Tests should also cover duplicates across backslashes and encodings, zip64 sizes and declared entry counts.

Today each entry name goes through checkName. It looks for NUL bytes, decodes the raw bytes to a QString, turns backslashes into slashes and refuses absolute or drive paths. It then calls isClean, which walks the QString in QStringView parts looking for empty, "." or ".." parts. PlannedEntry keeps that QString as its path. Almost every name in a real package is short ASCII with forward slashes, yet each one pays for decoding, a copy and a replace. For a package with many entries this adds up, and nothing else can happen while it runs.

My plan is a byte-level fast path. isPlain accepts a raw name only if it is ASCII, has no backslash, does not start with "/" or a drive, and has no empty, "." or ".." part (the trailing slash of a folder is allowed). For such names the bytes already are the path, so PlannedEntry can hold a pointer and length into the directory's bytes and build a QString only when name() is asked for. Every other name goes to normalise, which does the decoding work checkName does now. I prefer this to making isClean faster on QStrings, because the decode itself is the cost, and a byte check lets ordinary names skip it entirely.

The danger is that the two paths disagree about identity. A plain "a/b.txt" and a normalised "a\\b.txt" must still collide as duplicates. So must a GBK name and the same name in UTF-8, and a folder "a/" and a file "a". I want test rows in RefusesHostilePackages for the backslash case and for the GBK versus UTF-8 case, both expecting Error::DuplicateEntry. DecodesGbkNames should also add a backslash folder entry with a file inside it. It should print the result message when the unpack fails, so a wrong refusal explains itself.

Sizes and counts need coverage too, since the planning code now reads them differently. A zip64Sizes helper sets every central record's 32-bit sizes to 0xFFFFFFFF and can append a zip64 extra field with the real sizes. When that field says 65 MB, the result must be Error::EntryTooLarge. When the sizes are marked but no field is present, opening should probably fail with Error::CannotOpen. A declareCount helper moves the end record into zip64 records and declares ZipTool::kMaxEntries + 1 entries. That must give Error::TooManyEntries even though only one entry actually exists.

For starting early, ZipTool gets a call that starts the background check for a path, and StartUp calls it for any document whose suffix is not pdf before the window is built. The next openUnpack of that same path takes over the prepared check only if the file has not changed in the meantime; how a change is detected still needs settling, probably from the file's size and modification time. Otherwise it checks the file again. Result also gains parts, a shared PackageEntries, so RdParseOfd can hand the check's list straight to OFDParser through a new constructor instead of building it a second time.

A PreparedCheckServesItsUnchangedFile test should pin down three cases. An unchanged file unpacks with the expected entries and contents. A file replaced by a hostile package after preparing must still give Error::ParentFolder. Preparing a different path must not affect the real open, which also gives Error::ParentFolder for the hostile file. In the cases that do unpack, waitUnpacked must succeed and the file contents must be whole.